When I ask for a hint, the box names only where a piece should go and what it will be. It does not say which piece on the board should move, so I have to guess. It does not say the move promotes, or that promoting takes the right button. The box can also sit over the outlined squares. The hint should name the starting square, the piece as it stands and the destination, as in "７七の角を３四へ". A promoting move should say how to promote, and the box should stand beside the board.

Right now Game::ヒント outlines the from and to squares in HINT_COLOUR and then calls out_.message with 指し手表記(m.移動先X, m.移動先Y, m.移動駒). That text carries only the destination and the moved piece. If 移動駒 is the promoted form, it also hides that a promotion happens. It ends up in a plain message box that knows nothing about the board. I want the text to read "from-square の piece を to-square へ", and to add "（成）" plus a line about the right button when the move promotes. Promotion can be read by comparing 移動駒 with the piece on the board at the from square.

I could build that string inside Game and keep calling message, but then the window cannot tell that this box is a hint and cannot place it clear of the board. So Outside gets a virtual showHint that takes a small struct with from, to, piece and promotes. Its default turns the struct into the notation text (notationGlyph(10 - x), notationGlyph(1000 + y)) and forwards it to message titled ヒント. That way test doubles that only record messages keep working, and the header now needs game/notation.h. The window overrides showHint to translate the text and keep the box beside the board. Whether hints can suggest a drop from hand still needs a look, since the from square would then be off the board. The level-4 test should check that the text starts with the from square plus "の" and contains the to square plus "へ", replacing its comparison with 指し手表記.